In the results reader, the function that parses one game line is named `GameFromJson`, which suggests it builds a whole game rather than a `GameLine`. The name should say it reads a game line and match the type it fills, so the parser is easier to follow.

`GameFromJson` takes a json value and a `GameLine*`, returns false when a field is missing or of the wrong kind, and is called from `ReadResultsText` for every line after the header. Its name does not match the `GameLine` type it fills or its own comment ("Reads a game line"). It also sits beside `HeaderFromJson`, whose name does follow the type it reads. Renaming it to `GameLineFromJson` fixes the mismatch without touching behaviour. I'm not changing the signature, the try block, or the error strings such as "is not a game result".

The call site in `ReadResultsText` must use the new name. The function might also be declared in a header or called from tests or other files, so I still need to search the project for `GameFromJson` and update every use. If any use is missed, the build will fail, so compiling is the real check. The existing tests for reading results should pass unchanged, since parsing behaves exactly as before.